When a loudspeaker that has its own placement sits in a cluster that is also placed, the transducer lookup keys its drivers at the wrong world position. The loudspeaker's own offset gets counted twice, so a query at the driver's real position finds nothing. The lookup must key each driver exactly once at its true world location so results map back to the right loudspeaker.

Today `CollectAndSum::refreshTransducerLookup` takes the locations from `getTransducerLocsPerAmpChan()` and transforms them by `cluster->getTransform() * loudspeaker->getTransform()`. Those locations are already given in the frame the loudspeaker is placed in, so they already include the loudspeaker's placement. Multiplying by the loudspeaker's transform again applies its placement a second time. A speaker placed at x=2 in a cluster at z=10 gets keyed at about (4, 0, 11) when it should be (2, 0, 11). The fix is to use only the cluster's transform as the world matrix. I could instead have the locations come back in the loudspeaker's local frame, but other code probably relies on the current frame, so I'll drop the extra multiply here. The comment about each transform being copied under its own placement lock should change to explain why only the cluster transform is left.

The test should pin down both sides. First, a driver's location carries its loudspeaker's placement (x equals 2 for a speaker at x=2 with a driver at (0, 0, 1)). Second, after a refresh, (2, 0, 11) resolves to the speaker's UID and the double-placed (4, 0, 11) resolves to 0. Rotations and scales will go through the same path. Any other caller that combines these two transforms still needs a look.